The GL loader treats every name in its function list as required: if the context and the system library both lack any one of them, the whole load fails and the plugin refuses to instantiate. The list also holds core entry points the plugin never calls, such as the fence calls, glGetStringi, glTexImage3D, glBlitFramebuffer, glMapBufferRange, glVertexAttribPointer and glUniformMatrix4fv. A driver missing one of these is turned away for no reason. The list should hold only the entry points above 1.1 that the plugin calls. A driver lacking any other entry point should load normally and never be asked for it.

Today FXGL_FUNCTION_LIST expands into the slots of fxgl::gl, kGlFunctionNames and kGlFunctionCount. The loader walks every name in order. It asks the context lookup first and falls back to the system library, which it opens at most once. A single miss marks the state Failed, but only after every name has been looked up. The walk itself is right. The problem is what the list holds: it begins with glActiveTexture and ends with glGetStringi, and in between sits glFenceSync, which the plugin's code never calls. The old loader test even picked glFenceSync as "one nothing in the plugin calls" and then expected the load to fail without it. That pins down the very behaviour I want to remove.

I could keep the long list and mark some entries optional, so a miss on them leaves the slot null. That adds a second kind of entry and invites a null call later. It is simpler to make the list exactly the set the code calls. Since each slot is the only way to reach an entry point, a call to a name that is not listed fails to compile. So trimming cannot silently break a call, and every listed entry can stay required. I will put that rule in the comment above the macro so the next person adding a call knows why the list is shaped this way.

The new list still starts with glActiveTexture, and glSamplerParameteri becomes the last entry. The names test checks the first and last entries, and its name hardcodes a count of sixty-eight, so I rename it to drop the number. Its check that all names are distinct stays. The first loader test asserted glGetStringi was filled; it should check glSamplerParameteri instead.

For the failure test I stop hardcoding names. It will take kGlFunctionNames[0] and kGlFunctionNames[kGlFunctionCount - 1], so it follows the list. It still checks that contextCalls equals kGlFunctionCount, which means the walk does not stop at the first miss. I also move the driver-reset boilerplate into a DriverWithout helper, because a new test needs the same setup.

That new test takes a set of core names the plugin does not call: glFenceSync, glGetStringi, glTexImage3D, glBlitFramebuffer, glMapBufferRange, glVertexAttribPointer and glUniformMatrix4fv. For each one the load must succeed, the state must be Loaded, and the library must never be opened. Counting all context lookups cannot show that the missing name was never asked for. So FakeDriver gets a missingCalls counter, bumped only when the lookup sees contextMissing, and it must stay at zero. One caution is that ContextLookup compares pointers, not string contents. That is fine here because the literals passed in are never in the list, and the failing cases pass the very pointers from kGlFunctionNames.

Other code moves with the list. The binding test for failed instantiation switches to the first and last list entries in the same way. Its success test should loop over "nothing missing" and "glFenceSync missing", expecting exactly kGlFunctionCount lookups on the first instantiation and none on the second. The draw-context test set-up calls fxgl::gl.glTexImage3D. That slot goes away, so the call has to become the plain glTexImage3D, which the test's own GL headers probably already provide; I still need to confirm that. Finally, I need to build the plugin to make sure no remaining call site uses a dropped slot.